The track-drawing test file does not match the formatter's current output. Several statements run long on one line: the Point2DToPolyPointIntArray expectation, the halfWidth lambda, the two-point vector in the heading test, and the DrawPart call. The table of AccelColor cases packs several entries per line in hand-aligned columns. Reformat the file so a formatter check passes and the file looks like the track-drawing source and header being reformatted with it. Test behaviour must stay exactly the same: same cases, same expected values, same order.

The tests in this file already say what they should. AccelColorFollowsTheRampAndItsWorkedValues walks a table of g values and expected colours: the ramp's worked points, a tiny negative value, two values beyond the ends that clamp to black, and NaN. MarkerGeometryTurnsAndFlattensPoints checks RotatePoints and Point2DToPolyPointIntArray. The ribbon tests measure half-widths with a small lambda. The part test calls DrawPart with the options from preferences. None of that needs to change. What is wrong is only the layout. Some statements are written on one long line, and the case table is packed into columns by hand, not in the layout the formatter produces for it.

The track-drawing source and header, the map canvas and the map hover test are being put through the same formatting pass. Each of them gets its long signatures and calls wrapped and its tables reflowed. This test file should come out of the same pass looking the same way. Otherwise the next run of the formatter rewrites it anyway and mixes layout noise into some later, unrelated edit. The right tool is the formatter, not hand edits. That way the result is what the tool would produce, and a check will not flag it again.

Here is what I expect the formatter to do. The AccelColor table goes to one case per line. The comment about clamping beyond the ramp's ends stays just above the two out-of-range cases, followed by the NaN case. The Point2DToPolyPointIntArray expectation breaks after its first argument, with the expected vector lined up under it. The halfWidth lambda gets a braced body over three lines. The two pointAt calls in HeadingsOutsideOneTurnDrawLikeTheirEquivalent split across two lines inside the initializer. The DrawPart call wraps before TrackDrawing::Options::FromPrefs(). The other test bodies, such as the tickTimes comparison, are already short enough and stay as they are.

The main thing to watch is that nothing but whitespace changes. In the colour table every pair has to keep its value and position. That includes {-1e-9, {193, 191, 191}}, which sits after {1.0, {0, 96, 0}} and not in numeric order, and the {0.0, {192, 193, 192}} entry with its slightly uneven green. The loop reports failures by case, so reordering would make failure messages harder to follow even if it passed. The parenthesised vector in the EXPECT_EQ has to keep its parentheses. Without them the macro would split its arguments at the commas inside the braces.

Nothing else depends on this file's layout. In the map canvas, the guarded helper is being replaced by QtBoundary::Slot at the same time. That belongs to the other file and touches nothing this test calls, so I leave it out of this file. The TrackDrawing signatures this file calls, DrawRibbon, DrawPath and DrawPart, are not changed: DrawRibbon and DrawPath are only rewrapped in the header and source, and DrawPart is not touched. So the calls here still match them.

No new test is needed. What should hold is that the existing suite builds and passes exactly as before, with the same expected colours, point arrays, half-widths and tick times. A formatter check run over the file afterwards should report nothing to change.